The database cleaners open browser SQLite databases and their journals by name and rewrite them. Today nothing checks whether such a path leads outside the folder being cleaned: through a directory link partway along the path, a link at the file itself, or a hard link shared with a file elsewhere. A cleaner could end up changing a file it never meant to touch. Before any change, the cleaners need a single check that reports whether a write by that name would land elsewhere.

SQLite opens files by name, so it follows whatever the name leads to. A link that points at a folder elsewhere can sit partway along the path, the file itself can be a link, or it can be a hard link whose other name lives outside. Our own file port already refuses to write through another name of a file, and the existing test AWriteNeverChangesAnotherNameOfTheFile pins that down. SQLite does not go through the port, though, so the cleaners need a yes-or-no answer up front. I plan a free function, LeadsElsewhere(files, path), in core/file_services.h. It walks each component of the path and checks for a link, then checks the final file for a link count above one. Asking the port to resolve the final target would not work on its own, because it would not catch hard links.

The edge cases the test has to pin down come straight from these rules. A plain local file must report false, and so must the same file spelled with forward slashes. A file that does not exist must also be false, since SQLite creates journals fresh and a missing name cannot lead anywhere. These cases must be true: a path that passes through a folder link, the folder link itself, a journal name that is a link to a file, and a database that is a hard link to a file outside. I use SCOPED_TRACE with ToUtf8 so a failure names the path. The test needs the utf16 helper include and the new header. After that, the cleaners must call the function before they modify anything.